The desktop command is tied to the Qt build. The host's command handling includes the desktop window code directly and registers the command only under QUENDRA_WITH_QT. So the command line cannot be built or tested without the window code. The desktop window should be supplied by whoever builds the program. The command should show up only when a window is actually available.

Right now DesktopCommand keeps its own database_, user_, config_ and screenshot_ fields. In Run it packs them into a brace list and calls desktop::RunDesktop, and it includes DesktopRun.h to do that. CommandLine::RunCommand wraps both the construction and the parsed() check in #ifdef QUENDRA_WITH_QT. So the host layer depends on the desktop target, and only the preprocessor decides whether the command exists.

I'll invert that dependency. The host keeps a DesktopOptions type, and RunDesktop now takes host::DesktopOptions. DesktopCommand holds a DesktopRunner, which is passed down through CommandLine::Run and RunCommand, and fills options_ directly. Run forwards options_ and out to the runner. With an empty runner, Register returns nullptr, so no subcommand is added. RunCommand checks desktopApp for null, the same way it already checks windowsApp, and the ifdefs go away. I'm not keeping the ifdef and merely adding the runner: the point is that the main of each build decides, not a compile flag. The callers of CommandLine::Run still need a look, because they must pass a runner or an empty one. The doc-example test now also runs docs/desktop.md. Tests should pin down that the command is absent without a runner, and that a fake runner receives the parsed options.